When a page is added to or removed from a running property sheet with PSM_ADDPAGE or PSM_REMOVEPAGE, the tab control's own item count does not follow. The sheet's page list changes, but the tab row can be left with stale or missing items. Apps and accessibility tools that ask the tab control directly will then see a count that disagrees with the pages. The tab row should carry exactly one item per page after every add and remove.

The existing test, SheetMessagesDoWhatTheyName, adds a third page through PSM_ADDPAGE and then removes page 0 through PSM_REMOVEPAGE. It checks the result with drv::ReadTabs(s).size(), which comes to 2. That helper probably reads the tabs through the sheet's own view, so it can pass even when the real tab control was never given or relieved of an item. The suspected fault is that the sheet updates its internal page array without inserting or deleting the matching tab item. Querying the tab HWND the test already holds with TCM_GETITEMCOUNT goes straight to the control and would catch that. The sheet's add and remove handlers probably need to send TCM_INSERTITEM and TCM_DELETEITEM to keep the two in step. That code still needs a look.

In the test I read the item count right after the add and again right after the first remove, next to the existing tabsAfterRemove read, while the sheet is still alive inside the Script callback. I expect 3 after the add and 2 after the remove, with a message saying the tab row has one item per page. Removing the current last page matters here too. The remove handler must delete the tab item before it picks a new selection, or the selection index can point past the end. The existing afterLastRemoved check already covers that page choice.